The fake conversion host used by the run tests lets a test act (press Stop, change the output folder) only by counting event pumps. Each test therefore hard-codes a pump number such as 3 or 5 and adds a comment saying which row or slide that number means. Any change to how often the run pumps events silently moves those moments and breaks or weakens the tests. Tests should be able to say "at row N" or "at slide S of row N" directly, so they survive changes to pumping.

Today the fake host's processEvents logs the pump, increments pumps and then calls onPump with the running count. Tests such as StopInsideProgressUpdateEndsAfterThatSlide or the folder-switching tests translate the row or slide they mean into a pump index by hand. The index is only meaningful given the run's exact pump sequence, and the comments are the only record of that mapping. I want the hooks to be tied to what the run reaches, not how many times it pumped.

The host already sees both moments. The run asks isChecked for each row, and it calls updateProgress with the current slide. So I replace onPump with onRow(row), fired from isChecked, and onSlide(row, slide), fired from an updateProgress override that then defers to ConversionHost::updateProgress so the recorded progress stays as before. onSlide needs the row, so I remember the last row passed to isChecked in m_row, starting at -1. Because isChecked is const, m_row has to be mutable. Rows count from 0, and slides use the current value, which I document as counting from 1. The pump counter and the pump logging stay in processEvents, just without the callback. I still need to confirm that the run calls isChecked once per row right after the row's pump, and updateProgress just before each slide's pump, because that timing is what the header comment will promise.

Every onPump user in the run tests has to move to the new hooks. Stopping at empty.pptx becomes onRow at row 1. Stopping at slide 2 of the first deck becomes onSlide with row 0 and slide 2. The existing expected logs should then pass unchanged, and that confirms each hook fires where the old pump numbers did.